Long-term schedules come out wrong. When the growth over the term gets large, past roughly e^88, every cell beyond that point shows the same capped figure. A higher interest rate then no longer gives a higher future value. A plan from Mar 2027 to Mar 3800 at rates around 5 % should still rise from column to column. Growth that truly leaves the number range should give the usual "Valid results cannot be calculated…" error, not a silently capped figure.

Today the power routine behind the future value caps the growth factor at exp(88). Power(10, 1000) and even Power(2, 1e4000) both return exactly e^88. In a schedule whose term is long enough, the factor passes that bound partway across the rate columns. From there on, each cell uses the same clamped factor, so neighbouring columns stop growing with their rate and the figures are simply false. Raising the cap would only move the place where the grid goes flat. So I drop the cap altogether: the factor is computed in extended precision, and the arithmetic overflow error is raised only when the result cannot fit a double, or the factor leaves even the extended range.

The edge cases I want covered are these. Values just below e^88 keep exactly the digits they had. e^727 and a rate of 1e308 now end in the overflow error. A vanishing factor is still 0 and not an error. The earlier test that expected the capped value has to become a data-driven test of the uncapped behaviour. The CLI exit-code checks also gain cases with a huge rate.

For the schedule test, I use Mar 2027 to Mar 3800 at a base rate of 5 with the first savings step. The base cell should read " 6.57898923E42", and every cell should exceed its left neighbour by more than a factor of 1.04. Running to Mar 9999 at 10 % must throw the arithmetic error rather than print a figure.